The command-line tool only works on one design half at a time. It cannot treat crown and pavilion as a single stone, cannot give a stone's weight for a chosen width and material, and cannot write both halves out as one ASC file. Cutters need whole-stone figures, weights and a combined file. Add commands for these and a way to list the known materials.

Today the request header's ToolRequest holds a command name, one input design, an output path, sizes, rotation angles, a TransformRequest and two print flags. Nothing in it can carry a second half, a width in millimetres, a carat figure or a material name. The new whole-stone commands (stone, stone-geometry, the diagram, and convert with --stone) all need those values. So I group them in a StoneRequest nested in ToolRequest, the same way TransformRequest already groups the transform's values, instead of adding loose fields. PARTNER is optional. When it is empty, the naming rule finds the other half, and an ASC file has no partner at all.

Width and carats are std::optional because each is a target the user may or may not give. The material defaults to "Quartz". WholeStone marks convert --stone. The comment on Command now points to the command table rather than naming every command. The parser still has to fill these values in. It also has to reject --import together with --stone, reject a non-ASC output, and check that the material exists. Tests should cover a missing partner, an unknown material and how many positional arguments are accepted.